The web server can only serve plain HTTP on its listen address. We want it to serve HTTPS there when a TLS server configuration (tls_server_config) is supplied, so the web UI and API can be reached over an encrypted connection without an external proxy.

Right now the server hands the options to the embedded HTTP library through `mg_context`, which binds the public listen address directly and speaks plain HTTP. Access control runs separately through `StartAccess` and `access_`. I don't want to rely on the library's own TLS build. Instead I'll put a TLS front on the public address that terminates TLS and relays each connection to the library, which then listens only on loopback. This keeps the router and access code unchanged. To do it, the server class needs to own the front, a context object it uses (forward-declared as `TlsFront` and `FrontContext`), a `StartTlsFront` step, and the public port held separately from the loopback port.

That split matters for edge cases. With port 0 ("any free"), the reported address and port must be the front's real bound port, not the library's loopback port. Without a TLS config, behaviour should stay as it is now. When shutting down, the front has to stop before the library context it relays to. Tests should check three things: an HTTPS request to the public port reaches the router, the address reported for port 0 is correct, and a bad config fails startup with an error.